The save loader's check of the player block skips the wind tunnel's settings and results and the test-drive screen's words. A damaged or edited save can therefore bring in an out-of-range angle, a wing setting, a test-day count or a state value, and the wind tunnel or test-drive screen then acts on it. I want these words checked with the rest of the block, and a bad save rejected with a message that names the part that failed. Older saves that never stored the tunnel settings leave that block all zero, and they must still load.

Today check_player_block goes through the date, race number, advertising areas, tyre stock and transporter loading, then the ledger, credits and faxes. Nothing reads wind_tunnel_settings, wind_tunnel_values_a/b, test_drive_settings, test_drive_days, test_drive_state or test_run. These are the words the wind tunnel and the new test-drive screen keep in PlayerState. The test-drive screen reads g_test_drive_state and the chosen track directly, so an unchecked value would reach it as it is.

I'll put these checks in one helper in an anonymous namespace and call it right after transporter_words_valid. It returns a reason string, as check_credits and check_faxes do, so the block check gains one line. The tunnel settings get bounds per slot: two angles in 0..90, a setting in 1..17 and two choices in 1..3. A block of five zeros predates these settings being stored, so I let it pass as unset rather than reject every old save. Each of the two result rows has two flags, two angles in 0..90, two magnitudes in 0..100000 and two signed values in ±1000. For the test drive, the first and third settings are in 0..2 and the second is a flag. The fourth packs two nibbles, and each nibble must be 0, 3 or 4, so I test d[3] % 16 and d[3] / 16 as well as the 0..255 range. test_drive_days goes up to 400, test_drive_state is 0..2 and test_run is a flag.

Tests should show that an all-zero tunnel block loads, that a single bad tunnel slot is rejected, and that a packed nibble of 1 or 2 is rejected with "test drive settings". They should also check that each message ("wind tunnel settings", "wind tunnel results", "test drive settings", "test drive") comes from its own group. The bounds should still be checked against what the tunnel and test-drive code actually write.